The LZW decoder cannot read image data cut into very short sub-blocks. The format lets writers use any sub-block length from 1 to 255, but when a single sub-block is shorter than the current code, as one-byte sub-blocks are for every code of 9 bits or more, the decoder loses its place and abandons the frame with undefined pixels. Such files should decode exactly as giflib decodes them, for every code width up to 12 and any mix of lengths. Data that stops partway through a code should still keep every pixel decoded before it.

Today `Refill` fetches exactly one sub-block per call. It copies the last two bytes of the old buffer to the front, reads the new sub-block after them, and moves `BitPos` and `BitLimit` into the new frame. That works only when a single sub-block supplies enough bits to finish the pending code. With one-byte sub-blocks and 12-bit codes it does not, so the code is read across `BitLimit` into bits that are not valid. Each later refill keeps that overshoot, and the read position creeps forward. The escape hatch, `BitPos + width > kBitBufferBits`, then calls `EndData` and gives up. The existing test even records this as expected behaviour, with the pixels left undefined. That is wrong for a legal stream.

The fix I want is to keep fetching sub-blocks inside `Refill` until the whole code lies before `BitLimit`, or until the terminator arrives. The invariant that makes this sound is that when a fetch happens, the unread bits never exceed `width`, and `width` is at most 12. The two carried bytes, `kCarriedBytes`, hold 16 bits, so they always contain the unread bits however short the sub-blocks are. The loop runs while `BitPos + width >= BitLimit && !StreamDone`. That is slightly conservative, since a code ending exactly at the limit triggers one more fetch, but even then the unread bits equal `width` and still fit. One alternative would be a larger buffer that accumulates sub-blocks. I prefer the loop because it keeps the existing two-byte carry scheme and buffer size. With the loop the walk-off check is no longer needed, so `kBitBufferBits` goes away.

I also want to read the length byte before shifting the carried bytes. That way a failed `ReadByte` at the end of the stream leaves the buffer as it was. With several fetches per call, this probably matters more than it did before.

Edge cases need care. If the terminator arrives while a code is only partly gathered, `StreamDone` ends the loop and `Refill` returns true. The code is then read from the carried bits plus whatever lies beyond them, so it has no defined value. It yields a string of one or two values, and the next request finds no bits and warns with `kBitBufferUnderrun`. If the stream simply ends without a terminator, `ReadByte` fails and `Refill` returns false, so the partial code is never decoded and no underrun is warned. A premature end in the middle of a sub-block is still trimmed with `kPrematureEnd` as before.

For tests, the old walk-off test has to be replaced. The parametrised decoder test should add a block size of 1. A new test should feed 3000 literals at several minimum code sizes in one-byte sub-blocks, so the width climbs to 12 and every wider code spans two or three sub-blocks. It should expect exact pixels, no warnings, and the position just before the sentinel. Another test should cut the data one byte into a fourth 12-bit code and pin both endings. With the terminator, the first three pixels should be intact, two undefined pixels follow, and there are two underrun warnings. Without it, the rest of the pixels keep the fill value and there are no warnings. A round trip against giflib over many sub-block layouts, using a helper that re-cuts encoded data, would confirm that we match giflib and reach width 12.

Elsewhere, the writer needs a look. When a write fills a sub-block partway through, `FlushBlock` clears `Dirty`, but the rest of that write is still pending. An owner that flushes only while the writer is dirty would then drop the tail. I should set `Dirty` again when bytes remain, and add a writer test for a write that crosses a sub-block.